The fuzz harness source does not match the project's formatting style. Trailing comments sit three spaces after the code instead of one, and two long RegisterNatikFunctionC calls run past the column limit on single lines. Nearby tests and host-stub files have the same drift. The file should read as the formatter would leave it, so that later real edits produce clean, reviewable diffs and any formatting check passes.

Right now the harness declares g_header and sets compiler.VerifyCode with comments padded by three spaces. DeclareHost registers ImportTest and Sum each with one line far longer than the others. None of this is a functional issue. The fuzzer still registers the same native declarations, uses the same unit checks for SYSTEM and EXTRA, and keeps the same VerifyCode setting. The problem is only that the file departs from the style the formatter enforces elsewhere. The other touched files show the same kind of reflow: test expectations joined or rewrapped at the limit, one-line stub functions expanded, and arrays aligned into columns. So this is part of one sweep.

I will apply the formatter's output rather than hand-pick a style. Trailing comments get a single space. Each overlong call breaks after the compiler argument, with the string literal aligned under that first argument. The string literals stay intact, not split into concatenated pieces, because the exact declaration text is what gets parsed. Nothing needs a new test, since behaviour is unchanged. What matters is that the fuzz target still builds and that a formatter run over the file leaves it untouched.